When minimizing, every byte after the first tag whose form is still undecided sits in a separate hold buffer. Slots are blank placeholders, and their text is only produced and copied out to the real output when the record is decided and the pump runs. This copies the output twice, moves the rest of the buffer after each emit, and keeps the normal output block out of the path. I want each waiting tag written right away in the form it usually takes, with the output passing straight on up to the first undecided slot. Only a slot decided otherwise should get different text. The result must be byte-for-byte the same as now.

Today `MinimizeEndElement` makes an end slot with `NewSlot(id or g, SlotRole::End)` and writes nothing for it. The slot holds an offset into the held output and a record id. Later, `EmitHeld` and `EmitSlot` write the held bytes and the slot's text to the real output. The function ends with a `Pump()` call to do that. `AddToChain` and the empty-symbol case set `r.form = Form::Tag` and then set `State->pumpWanted` twice, which is a leftover duplicate. That is how a decision is signalled today.

I will turn this around. A slot records its offset, counted from the start of a gate, and the length of the bytes written for it, along with a `Written` kind saying what those bytes were. For a group's end I write `</name>` at once. For a symbol's end I write the symbol character. Item and paragraph ends write nothing, because their usual form is not to appear. `SlotWritten` closes the slot once its bytes are out. The gate between the output block and the sink lets bytes on up to the first undecided slot. For a slot decided otherwise, the gate puts in the text that `SlotText` builds in the arena. Writing the usual form beats keeping the placeholder scheme because most slots are decided the way they were written, so they cost nothing extra. The gate can also stream straight through the ordinary output block.

Decisions now go through `Decide(id, form)` in place of setting `form` and `pumpWanted` by hand, so the duplicate lines go away. The trailing `Pump()` call goes too, since releasing bytes is the gate's job, probably triggered from `Decide`. `FinishConversion` has to remove the gate after the last flush. Tests should cover these cases:
- An empty symbol element decided as a tag right away.
- A symbol end decided as a tag, where the symbol is replaced by an end tag.
- Item ends that stay empty or become end tags.
- Paragraph groups waiting on what follows.
- Long output before a late decision.

In every case the output must be identical to the old path's output.